SiteForm::SaveSite has grown into one long function. It mixes the identification check, the check that the loaded header is still current, and writing every header record. That makes it hard to read and review. The aim is to split it into named steps with unchanged behaviour, so the save path stays maintainable.

Right now SaveSite does everything inline. It asks the update question, enters the current directory, and works out the identification. Then it refuses a renamed id whose header already exists, and refuses one fixed by the stored blocks. It then checks the opened header against the loaded one through CheckOpened and writes the directory, detail records, directory entries, calibration rows and block index. I want three private members in the header. RefuseIdentification returns an optional OkResult, empty when the id can be saved. That keeps the early return in SaveSite to one line. LoadedHeaderUnchanged returns true when nothing was loaded, and reloads or keeps on the user's answer. WriteHeader does the record writing.

The header needs optional; a member taking SiteHeader& needs only the forward declaration, as WriteCalibrationRows already shows. The forward declaration probably becomes redundant. The messages, the Reload/Keep handling, the IoError catch and the ON-to-OFF depth pass must not change. A test should pin down that a renamed id whose header already exists still leaves the form open, and that a declined reload still stops the save.